The slideshow DVD command offers no way to trade encoding time for picture quality. Every disc is coded at one quality level. Users want to ask for a better picture at the same bit rate and accept slower coding. The default behaviour should stay as it is.

The command is registered through CCommandRegistrar with a CSlideshowOutput. Its help text lists the options. A separate list names the options that take a value: "--drive", "--bitrate", "--intra-matrix", "--inter-matrix" and the others. There is nothing today that picks an encoding effort. I'll add a "--quality" option that takes a value, either standard (the default) or high. It sits in the help next to "--bitrate", because both shape the video coding. Its name has to go into the value-taking list too. Otherwise the parser probably treats the word that follows as a stray argument.

A named level leaves room for more levels later, which a plain on/off switch would not. RunSlideshowDvd, or whatever reads the options, still needs checking. It has to map the value onto the encoder settings and reject unknown values with a clear message. A test should pin down that the option with its value parses, that leaving it out gives the standard result, and that a bad value fails.